When the measured curve is a later cycle of a cyclic sweep, the fit simulates it as if it started from a fresh solution. In the experiment, though, the earlier cycles have already changed the solution near the electrode. The fitted parameters therefore come out biased and the fit is visibly worse. I want a way to simulate a chosen number of preceding cycles before the measured one, fitting only the measured cycle. It should work for single and global fits, and scripts should be able to set it with `fithistory N`.

Today runAutoFit takes the ties and the fit points as two trailing arguments, and the simulation starts at the first measured point. The cause of the bias is the missing history of the solution before that point. Rather than adding a third trailing argument, I'll gather ties, points and the cycle count into one FitOptions struct, so that later additions don't keep growing the signature. I'll also replace the call in autoFitCommand. The work itself goes in one function, addHistory. It repeats the given programme's potentials cycles+1 times and shifts the times back by whole periods, taking the period as the span plus one step. It then records historyOffset, the number of preceding points, in the FitSet. SetModel passes that offset to FitObjective, which has to be given setHistoryOffset so that it compares only the measured part. That part of the objective still needs a look.

There are edge cases. Zero cycles, or input without a given programme, leaves the set untouched. A count above kMaxHistoryCycles, or a repeated length beyond kPointCapacity, raises subscriptOutOfRange. The method treats the measured curve as exactly one whole cycle, which I'll state in the header and in the script help. The global path, loadDataSet, calls addHistory too. FitSetup gains historyCycles, and the script verb rejects anything outside 0..kMaxHistoryCycles. For the test, I'll measure three cycles and import the third alone. A fit with two cycles of history should recover E' and ks, and its 1-R^2 should be under half that of a fit with no history.